The program's run does nothing yet beyond setting up arithmetic and ending: it never asks for file names, opens the input or report file, reads the data, or asks its questions. It needs to hold those files through the run and report a failed report close as an I/O error.

Today Run holds the keyboard as a bare std::FILE* for standard input, and finish_run reads it character by character to wait for Enter. run_steps ignores the run entirely. To drive the dialogue (ask_file_names, open_files, ask_relationship, ask_procedure, ask_weights) I need a line-oriented keyboard, so I wrap standard input in a LineSource of Console kind named "standard input". Run also has to own the input file and the report file, so they stay open from open_files until finish_run closes them, whether the run ends normally or by a thrown RunEnd. Keeping them in Run, rather than as locals in run_steps, is what lets finish_run close them after the throw.

Edge cases: the keyboard's file may be null, so the Enter wait has to check for that before calling isatty. A report that was written but fails to close must turn a ReportWritten status into InputOutput with a diagnostic naming the file. Tests should pin the exit status and message when closing fails, and confirm an unwritten report never triggers that diagnostic.